Tests for saving in place need a write that fails after some bytes are already on disk, not only one that fails at the first byte. Today the test helpers can only fake a full disk with no room at all. Tests need a settable size limit so they can check that a save failing partway through leaves no half-written file behind.

The fault helpers keep a private file-size-limit guard inside an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write comes back as an error the way a full disk would, drops the soft limit to zero, and puts both back in its destructor. underFault uses it for WriteFault::FullDisk. Zero is fine for that case, but the new scratch-in-place failure test must cover two cases: a write that fails at once and one that fails after 100 KiB. A failure partway is exactly where a half-written file could be left, so the byte limit has to be something the caller picks.

I'll move the class into the header and give it an explicit byte count as a std::uint64_t, which needs cstdint and sys/resource.h for rlimit. Copying stays deleted, because a second restore would undo the first one. FullDisk then passes 0, so it behaves as before. The test should pin down both cases. At limit 0 the old file has to survive unchanged. At the larger limit the save has to leave no part-written file.